Folder calendars, where each to-do sits in an item file of its own inside a directory, are not supported today. Such calendars are skipped. Edits always go to the calendar's single data file. Users want these calendars listed, new to-dos added as new item files, and edits or completions written back to the file each to-do came from.

Today the to-do class holds only calendar-level identity, so the writers have nowhere to look but calendarDataPath for the calendar key. For a folder calendar that file is the wrong target: a to-do read from an item file must go back to that same file. So I give the to-do a text field, with a getter and setter, naming the item file it was read from. It stays empty for to-dos from a data-file calendar and for new ones. I keep it on the to-do, not in a side map, because the to-do already travels to every writer. The writers can then pick the path from the source file and the key, falling back to the data file when the field is empty.

Other code has to change with it. The reader needs to set the field when it parses item files, which I still need to check. getCalendars has to accept folder nodes. Adds go to a fresh item file. A to-do moved to another calendar writes to that calendar's data file rather than its own old source file. Removing the last to-do from an item file should delete the file instead of leaving an empty calendar. Tests should check that an edit goes back to the original item file, that an add makes a new file, and that removing the last to-do deletes the file.